In arcade mode, the different places that decide which characters make up the next opponent group do not agree. Setting the computer team, listing the next or following group for display, and moving on after a win each work out the group size in their own way. With a one-member single-mode computer team, the "following" group that gets listed can differ from the one actually fought next. I want one rule everywhere: a group holds as many characters as the computer team has members, so the previews, the fights and the progress count all match.

Today `ArcadeSetOpponents` walks the order on its own. It fills members of the opponent team until it runs out of members or the order hits its end mark, picks palettes inline, and when asked to advance it moves `gv->arcadeIndex` by however many it took. `ArcadeListOpponents` sizes a group with `GroupSize()`. `MatchSequence` advances by `ArcadeNextTeamSize()`. These are three possibly different counts. I think `GroupSize()` does not follow the computer team's member count, so with a one-member single team the following group starts at the wrong place in the order. `ArcadeMatchesLeft` also counts the order's length by calling `OrderAt` until it returns -1.

I'll make `ArcadeListOpponents` use `TeamMemberCount(OpponentTeam())`, capped at `TEAM_ENTRY_MAX`, and update the header comment to say so. Then `ArcadeSetOpponents` can get its characters from `ArcadeGetOpponents` and stop re-walking the order. For each member I'll call `CharPalComputerSet` rather than keep the inline release/reserve and random-or-default palette pick. I still need to check that it handles the `aiRandomColor` case and out-of-range defaults the same way the inline code did. It returns the last character of the group, or -1 when the group is empty. Advancing goes through a new `ArcadeAdvance` that adds `ArcadeNextTeamSize()`, and `MatchSequence` will call it too, so there is only one way to step forward. I still need to confirm that `ArcadeNextTeamSize` agrees with the list size. `ArcadeMatchesLeft` can use the vector's size minus one, because -1 appears in the order only as its end mark. An empty order gives zero, and the assert still guards against a negative count.

The test should set a one-member single team with `arcadeMaxMatches[0] = 3` and rebuild the order. It should expect four entries, one next opponent, and one following opponent equal to `order[1]`. It should also keep checking that a palette gets reserved when random colours are on.